When converting from the command line, the output always carries over the source file's metadata tags, and nothing lets me turn that off. I want a command-line switch, `--no-tags`, so a batch run can write output without copying tags, keeping the current behaviour as the default.

ReadProfileRequest walks the argument list and fills a TProfileRequest. Boolean switches such as --skip-existing just set a field, and valued options read their argument through Value(). TTerminalView, the queue view for terminal runs, already answers OutputFolder and Overwrite straight from FRequest. The conversion side probably asks the view whether to keep tags through a KeepTags override on TQueueView, so the terminal view needs to answer it from the request as well. I am adding a negative switch that sets KeepTags to false, not a switch that turns tags on. That way existing scripts behave as before, provided KeepTags defaults to true in TProfileRequest.

The field and its default in TProfileRequest, and the KeepTags virtual on TQueueView, still need a look, along with any usage or help text that lists the options. A test should check three things: --no-tags clears KeepTags, omitting the switch leaves it true, and the switch works in any position among the other options.